A job's stored phase parameters outlive the job. Today, once a job or one of its phases completes successfully, the next run of that job still reads the old offset back as its restart string and resumes partway instead of starting over. After a plain success the next run should start from the beginning. An unfinished (flagged) phase or a failure should still keep the offset for a rerun.

Right now `KOBkpJobClient::complete` only records the call in the journal and returns. Nothing ever deletes `<jobId>.restart`, so `getRestartString` keeps handing back whatever `concatPhaseParams` last stored, even after the job succeeded. The fix goes in `complete`. Once the record is accepted and the status is exactly KOJS_SUCCESS, for either the phase or the job target, I unlink the restart file durably and sync the folder, the same way `ReplaceFile` does its writes. A missing file counts as already gone. An unlink error is logged and makes `complete` return false. KOJS_SUCCESS_FLAGGED and the failure statuses return true and leave the file alone.

The header comment should say that the restart file lasts only until a plain success, and the `complete` doc should spell out which statuses keep the parameters and which drop them. The test should loop through flagged-phase, job-failure, phase-success and job-success completions. Each time it stores " -r 6000", completes, starts a fresh client for job 7, and checks whether the restart string comes back or is "". The expected folder listing at the end then no longer includes 7.restart.